Several end-to-end and report tests each build the installation's report template themselves by launching the zevurivov-reporte-plantilla tool, and they do it in slightly different ways. The checks are not consistent. One test only looks at the exit code, so a crashed tool might not be noticed. The setup should be done once, in one place, with the same checks everywhere. Failures should be clear and stop the test.

In this test file, the report test checks that ZEV_BINARY_DIR/zevurivov-reporte-plantilla is executable and runs it with QProcess on inst_->sistema("Reporte.rep"). It waits up to 300000 ms and then checks only exitCode. The process-window test elsewhere uses QProcess::execute, and other tests spawn the program by hand, so each copy behaves a little differently. The exit code is not meaningful after a crash, so the exit status should be checked as well. The right home for this is the shared Instalacion fixture, because it already owns sistema() and the other setup helpers. A new crearPlantillaReporte there can check for NormalExit as well as exit code 0, and every caller then gets the same checks.

QVERIFY inside a helper only returns from the helper, not from the test. So after the call I check QTest::currentTestFailed() and return early. Without that, the test would go on to open the office with no template. Once the duplicate code is gone, the QProcess include and the unused columna/celda helpers in this file can go too. The other test files change in the same way to use the shared helpers. What to check: a missing tool fails with the "falta … compile todo el proyecto" message, and the test stops at once.